Several headers sit in directories that no longer match their role. WindowServices is under commands, the Kpw helpers and ActionCatalogue are under mainwindow, HistoryModel is under settings, and PopupKillList is under tools. The wanted outcome: shared controls and non-UI services live in directories named for their role, so command units and dialogs stop reaching into mainwindow or settings for basic helpers, and the layering is clear.

This file pulls WindowServices from commands, KpwUrl and KpwUserFiles from mainwindow, and HistoryModel from settings. These are shared building blocks, not parts of the main window or of a settings dialog. I am splitting them by role. Widget-facing pieces such as WindowServices, KpwUserFiles, KpwServices, KpwBoardTree, BoardTreeImages and ActionCatalogue go to controls. Logic-only pieces such as KpwUrl, KpwSearch, HistoryModel and PopupKillList go to services. Moving only one header would leave the layout half-sorted, so the whole group moves in a single pass. Headers that are truly window-specific, like WindowTabs and VarneloWindow, stay in mainwindow.

Every includer has to switch to the new paths. That covers the command units, the tool dialogs, the window implementation and the benchmark that uses HistoryModel. The build file's source lists and include paths also need a check. No behaviour changes, so the test is simply that everything, including the benchmarks, compiles and links with no stale include left anywhere.